A font's "spacebetweenchars" attribute in a style file is passed to the font's character spacing exactly as written. Style files are meant to be hand-edited, so a huge value, a negative one of any size, or NaN can reach text layout unchecked. Such a value should be kept within a sane range of pixels in either direction, and NaN should mean no extra spacing. One bad edit should not break text rendering.

Right now ParseFont reads "spacebetweenchars" with a default of 0.0, casts it to float and hands it to SetCharSpacing with no check. Size factors already get a bound: MBoundSizeFactor turns NaN into 1.0 and clamps everything else to the first and last MStyleSizeSteps entries, scaled by 0.01. Character spacing has no such guard. The spacing probably ends up converted to an integer somewhere in layout, and an unbounded or NaN double there is undefined.

I don't want a second copy of the isnan-then-clamp logic, so I'm pulling it out into a general MBoundStyleNumber(value, low, high, fallback). It gets a declaration in the header and a comment saying hand-edited values should not reach integer conversion unbounded. MBoundSizeFactor then just calls it with fallback 1.0, and its behaviour stays the same. For spacing I'm adding a MaxCharSpacing constant of 64 pixels, clamping to plus or minus that, with fallback 0.0. That keeps negative tightening allowed and keeps the attribute's default as is. The verticalshift and verticalspace lines next to it read integers and I'm leaving them alone here. Tests should cover NaN giving 0, values beyond ±64 clamping to the limit, the exact endpoints and values inside the range passing through unchanged, and MBoundSizeFactor still returning 1.0 for NaN and the 0.8 and 2.5 limits.